velmora-send keeps its option list as one long literal inside its help printer. That list is the only description of its options, so it can drift from the flags the sender actually parses, and nothing else can print or check it. The sender also picks its default transport by reading the display's config file, but it names that file with its own string. The display names the same file separately. The help output should stay exactly as it is now. The option text should live in one place, and both programs should refer to one shared name for the config file.

Today PrintHelp in the sender streams one chain of adjacent string literals. It gives the usage line, a block describing --demo, --replay, --loop, --udp, --tcp, --rate, --speed, --count, --duration, --relay, --listen, --to and -h, then a blank line and the message-format explanation. Further down, Main handles the case where no --udp or --tcp was given and this is not a replay. It reads "config.txt" from the working directory, falls back to kFallbackTransport without it, and asks ListenersFor whether that means TCP. The display's RunDisplay reads and writes the same file under its own "config.txt" literal, in both ReadConfigFile and WriteConfigFile.

The option block belongs with the code that defines SendOptions. I'll move it into a function, SendOptionsHelp, probably next to that parser so the text and the flags are edited together. PrintHelp then streams its result. The literal that follows has to become a separate insertion, "\n" followed by the message-format text. Adjacent literals still concatenate there, so the blank line before "Message format" is kept as long as the returned text ends with the newline after the -h line, as the current block does. I'd rather return the text than print it inside the function, so a test or another caller can use the string directly.

For the file name, I'll add one inline constexpr constant to the config header beside WindowConfig, with a comment saying velmora-send reads the file too. Then I'll replace the literal in the sender and in both places in RunDisplay. A shared constant is better than each program keeping its own literal because the sender's default transport is only correct if it reads exactly the file the display writes. The path stays relative, so behaviour still depends on the working directory, as the existing comment describes. Any other users of "config.txt" in the project still need a look.

A test should check that the full --help output of the sender is byte-for-byte the same as before, including the blank lines around the option block. Ideally it also checks that every flag the parser accepts appears in the option help text. A second test can write a config naming TCP in a temporary working directory and check that the sender, given no transport flag, chooses TCP.